Three menu-related source files each carry their own identical copy of the routine that paces and presents a menu frame. That duplication invites drift if the pacing rule changes. I want a single shared definition that every menu screen uses, with behaviour unchanged.

Right now this file, and at least two other menu files, each define a file-local PresentMenuFrame. Each copy checks the lowest bit (bit 0) of ScreenMode. When the bit is set it calls PaceAndPresentFrame(MenuFrameRateLimit). Otherwise it calls PaceAndPresentFrameWithMessages(0, MenuFrameRateLimit). The bodies are identical, so the logic is simply copied, and a fix made in one copy could silently miss the others. The front end's menu module already owns related helpers such as CentreMenuPointer, so I'll move one definition there, next to that function. Each caller will then include the front_end.h header.

The declaration needs to be added to front_end.h. I should check that none of the old copies sat in an anonymous namespace or were static in a way that would now clash or shadow the shared symbol. I also need to check that no other file keeps its own copy, which would break the link. This is a pure refactor. A test, or just running the menus in both screen modes, should confirm that each mode still takes the same presentation path at the same rate limit.